When the pool is exhausted and a caller asks for an extra frame token, a failure to allocate that token still leaves the pool counting a token as in use. The count then stays too high for good. A failed take should leave the pool's bookkeeping exactly as it was.

In take(), inUse is incremented under the mutex before the extra token is created. The extra token is built by core_->newToken() only after the lock is released. If newToken() throws at that point, the exception escapes and nothing undoes the increment. No FrameTokenPtr exists yet, so the ReturnToPool deleter never runs to balance it. I wrap only that out-of-lock creation in a try block. On failure I re-take the mutex, decrement inUse and rethrow. Catching inside the lock isn't an option, because the point of that path is to allocate without holding the mutex. The in-lock newToken() path needs no change: it throws before both ++createdCount and ++inUse, so nothing is left to undo.

The branch that handles a popped null token is dead code, since release() ignores null. I drop it and note that with a comment instead. A test should force allocation to fail on the extra-token path, probably through the test's allocation hooks. It should then check that the in-use count is unchanged, and that a later acquire and release still behave normally.